The application is getting an in-application browser backed by Qt WebView, but the browser engine has to be set up before the application object exists. Without that setup, the embedded browser can fail to render or fail to start. Startup should prepare it so in-application pages display reliably.

Today main sets some attributes before the application object exists. It sets AA_ShareOpenGLContexts and forces the OpenGL graphics API through QQuickWindow::setGraphicsApi. Then it checks isAnotherInstanceRunning and, further on, builds the application. Nothing prepares a web engine. Qt WebView requires QtWebView::initialize() to run before the QGuiApplication (or QApplication) is constructed. On some backends it also relies on shared OpenGL contexts, so the call belongs right after the context-sharing attribute and graphics API choice, and before the single-instance check and application creation.

I'll include QtWebView/QtWebView and add the call with a short comment saying why its position matters. Calling it lazily from QML or a later C++ hook won't work, because by then the application object already exists. The build also has to link the WebView module, and that still needs checking in the project files. A test should confirm startup still succeeds and a QML WebView loads a page.